The traffic-board simulator only produces healthy lanes: every lane's loop reports the vehicles the model draws, and nothing else. The station now watches lane health and raises its own events for failing loops, but there is no way to feed it a failing loop to check that. I want the simulator to be able to play two classic faults on demand: a lane whose loop stays mute and never reports a vehicle, and a lane whose loop chatters, emitting the same short pulse at a steady, configurable rate. Without this, lane-health detection can only be tested against real broken hardware.

Today `simular` runs a single loop over three deadlines: `proxPassagem`, `proxEvento` and `proxEstado`. It waits on the earliest one and then builds a frame. A passage always comes from `modelo.sortearVeiculo`, and `invalidar` may invalidate it at random but never suppresses it. Nothing in the options lets me say "this lane is broken". The station side is growing lane-health events, and `EventoPlaca::codigo` is widening to 16 bits so codes in the 200 to 295 range fit. That detection needs a source that misbehaves in a controlled, repeatable way.

I model each fault where it naturally lives. A mute loop is the absence of frames that would otherwise exist. So I let the model draw the vehicle as usual, and when its lane equals `faixaSilenciosa` I reschedule `proxPassagem` with `intervaloPassagem()` and `continue` before anything is built or sent. That keeps the traffic pattern on the other lanes unchanged. The alternative is to redraw until I get a different lane, which would shift the other lanes' rates, and that is not what a dead loop does. One thing to verify is that skipping the rest of the loop body leaves the message counter and any per-frame accounting untouched. Probably that is what I want, but it needs a look.

A chattering loop is extra frames that have nothing to do with the traffic model. So it gets its own deadline, `proxTagarela`, added to the `std::min`. It starts at `inicio + 1/tagarelaPorSegundo`, or at `time_point::max()` when `faixaTagarela` is 0, which keeps the loop inert by default, like the other optional deadlines. Each tick builds a passage frame with fixed, small values through `montarQuadroPassagem`, the same short pulse every time, and advances by the exact period from `quando`. That keeps the spacing even rather than drifting with send latency. The line-rate pacing through `linhaLivre` still applies unless `--sem-ritmo-linha` is given. I check `proxTagarela` first in the if-chain. If it ties with another deadline it wins this iteration, and the other one is still equal to `now` or earlier on the next pass, so nothing is lost.

The new options are `--silenciar-faixa`, `--tagarelar-faixa` and `--tagarela-por-segundo`, with fields defaulting to 0, 0 and 2. Users type these names, so they belong in `kUsoSimulador`. Validation: the silent lane must lie within 0 and `--faixas`, since muting a lane that never gets traffic would do nothing. The chattering lane I allow up to 8 regardless of `--faixas`, so a pulse stream can also appear on a lane the model never populates. The rate must be positive, because I divide by it. Zero means "off" for both lane options even though the error message speaks of 1 and up. Both faults may target the same lane, which gives a loop that misses vehicles and chatters at once. That seems a reasonable combination.

The other edits ride along with the event-code widening. `montarQuadroEvento` now casts explicitly to the byte, and the collected-record parser accepts event codes up to 65535, so station events survive the log round trip.

Tests should pin down several things. Parsing accepts the three options and rejects a silent lane beyond `--faixas`, a chattering lane above 8, and a non-positive rate. With a silent lane, no passage frames for that lane appear while the other lanes still do. With a chattering lane at rate N, that lane's pulse frames are spaced about 1/N seconds apart and are identical apart from the message number. With all defaults, the output is identical to today's.